The calculation and project code still knows the main window's control and tooltip-region numbers. Constants and helpers are copied across files: the 1.341 rectified-mains factor sits both in the calculation and in the window's DC handler, and the UTF-8 to QString helper exists in two window sources. Core selection and copying from the library work through combo-box texts and per-key string lookups in the dialog. I want the model to describe fields, tips and cores in its own terms and the window to map them onto widgets, so the core logic can be tested without Qt. What the user sees must not change.

Right now the dialog code reaches widgets through ids carried on each FieldInfo: controlId for an edit or label, and altControlId for the second radio of a selector pair. The calculation hands back tooltips keyed by raw region numbers that it defines itself, such as 1075 and 1091. So the field table and the calculation both encode the window's layout. I want that knowledge in one UI-side place, a window ids header. Given a Field, it should give the control and, for selectors, the alternate control. Given a tooltip kind from the outcome, it should give the regions that kind lands on. LoadFromControls, ShowInControls, the constructor's disable loop and the add-mode toggle in the other window source then ask FieldControl and FieldAltControl instead of reading ids off the FieldInfo.

Tooltips need more care than fields. The calculation's old comment says the rms current of secondary k goes to the region of its current density field j2k. That is a one-to-many relationship that the calculation had to work out in terms of window regions. I plan to let TipRegions return a range of region ids for one tip and loop over it in OnCalculate. That also covers any tip the window wants to show in more than one place. If the mapping returns nothing for a tip, nothing is set, which is acceptable.

The DC button multiplies Umin, Unom and Umax by kDcFromAcFactor, 1.341. The calculation has its own kMainsPeakFactor with the same value for the rectified bus. They are the same physical quantity, so I drop the window's copy and use the shared constant, which has to be exposed from the calc side. I keep the comment on kMainsVoltages but reword it so it no longer names a local factor. ToQString goes into a small qt_text header, and both window sources include it instead of keeping their own copies.

For cores, ApplySelectedCore currently writes the name into record_[Field::core]. It then loops over CoreDataFields, skipping An and Ve because the run computes them, and calls library_.GetValue for each key, which used to rescan the library text each time. The library is moving to parsed LibraryCore entries with a Find by name. So I ask Find for the core and copy it with one model-level function, CopyCoreInto, which should keep the An and Ve exclusion. One difference is that a name the library cannot find now leaves the record untouched rather than writing the name with empty values. That should only happen if the list and library disagree. I still need to check that CopyCoreInto sets Field::core itself.

SelectSavedCore builds a name vector from the combo box and matches coreToSelect against it, then clamps the index to the list count. I move that into SelectProjectCore, which works on the library and the record and returns an optional index, mapped to -1 when empty. I drop the clamp. That is only correct if FillCoreList fills the combo from the library's names in the same order, which I need to confirm.

Tests should pin down several things without Qt. SelectProjectCore should return the saved core's position for a present name and nothing for a missing one. CopyCoreInto should fill the core data fields, including the comma-to-point conversion, and leave An and Ve alone. Every tooltip kind the calculation emits should map to at least one region, and the secondary rms tips should map to their j2k regions. A check that the DC click still gives rounded values of 1.341 times the AC voltages guards the shared constant.